The URL rewriter has two hand-written routines, one that marks already-absolute attribute values so the relative-path pass leaves them alone, and one that undoes that marking afterwards. They are line-for-line mirrors with their arguments swapped, so any change to how absolute values are recognised has to be made twice, and the two can quietly drift apart. Rewrite output must stay exactly as it is today. The wanted outcome is one place that defines the marking and its reversal, so they cannot fall out of step.

Today Rewrite loops over kQuotes. For each quote it joins root-, fragment- and query-relative values. It then calls Protect, which swaps every attribute from kAttributes for its FullWidth form in two cases. The first is where the value starts with the quote plus "http", done with ReplaceAll. The second is where the value starts with a scheme, done with ReplaceBeforeScheme. Only after that does it join directory-relative values, so already-absolute ones are not prefixed. After PumpEvents, Restore runs the same two nested loops with the source and target reversed. The duplication is the whole problem: the two functions already differ only in which side is Text(attribute) and which is FullWidth(attribute).

I'll fold them into one SwapAbsoluteMarks(text, bool mark). Two small lambdas, from and to, pick the plain or full-width attribute depending on mark, and the loop bodies are written once. I considered a generic swap helper that takes the pair as parameters. A bool tied to a mark/unmark meaning reads better at the call sites in Rewrite, and it keeps the order of the ReplaceAll pass and the ReplaceBeforeScheme pass identical in both directions. That order probably matters, since the "http" pass runs first and the scheme pass then catches the rest. The call inside the quote loop still marks on every iteration, as before, and unmarking still happens once after PumpEvents.

Nothing outside Rewrite should need touching, assuming nothing else calls Protect or Restore; I still need to search the project for other callers. Tests should confirm that output is unchanged. Cases to cover: absolute "http" values in each quote style, values with other schemes, and relative values that still get the directory base. No full-width attribute should remain in the result, including when the same absolute value appears more than once.